During a download, every received byte count is sent as a separate progress signal. A window on another thread then gets flooded with queued calls. Progress updates should be limited to a set rate. They should stay in order with the other download signals, and the final count must always arrive. The queue should also always work under the controller's lock.

Today ZVDownloadQueue emits downloadProgress for every count, and the GUI thread gets one queued call per packet. The queue can also run with no lock at all: setMutex is optional, and MutexLocker skips a null pointer. I want the lock to be required, so the queue constructor takes a QMutex reference. MutexLocker then holds a reference and drops the null checks. This test harness builds the queue directly, so it needs a QMutex member of its own to pass in. That member is never shared with another thread, which is fine for the test.

I'm putting the pacing in the queue, on the receiving thread, rather than dropping counts on the GUI side. Throttling on the GUI side would still leave the flood of queued calls in place. With an interval set, the first count goes out at once. A count that arrives too soon is held, replacing any held before it, and a single-shot precise timer sends it when the interval ends. Before any other signal (started, skipped, error), any held count is flushed first, so the order stays right. An interval of 0 keeps the current behaviour. Tests should check that with an interval set, counts are paced, that the last count is always delivered, and that a held count arrives before the next downloadStarted.